The shared test-globals guard resets everything, including the running level's state from the screens layer. So tests of the lower-level services depend on screen code just to get a clean process state. The level's state should be reset by a guard the screens' tests own, leaving the services' guard to cover only services state.

Right now ScopedGameGlobals, per its header comment, resets and restores the frame clock, the running level's state (screens/LevelState.h), the player's record and name, the level list (screens/LevelRecord.h) and the loading progress. Any fixture holding it therefore drags in screens code, even when it only exercises services like the frame clock or loading progress. That layering is backwards: support code for service tests shouldn't know about screens. I'll narrow ScopedGameGlobals to the frame clock, player record and loading progress, and move the level state and level list into a ScopedLevelGlobals in tests/screens/LevelGlobals.h. The header comment needs updating to point there.

Then every fixture that touches level state has to switch over. That means the icon and driver tests, the screen fixture, HeadlessGame and GameWorldFixture. In the same pass those fixtures move their support includes to tests/... paths. ScopedLevelGlobals probably also has to restore the services' state, so these fixtures keep their full reset. Whether it does that by wrapping ScopedGameGlobals still needs a look. A test should pin down that a fixture sees the starting state after a previous test has dirtied both the level and the services globals.